The fuzzing runtime setup no longer compiles after the game sources were reorganised. GameStatics moved out of the framework directory, the archive-resource code moved out of sprites into a separate resources area, and the test MemoryResources helper moved under a support folder. The fuzz harness has to build against the new layout again.

Today the fuzz runtime includes GameStatics from game/framework and ArchiveResource from game/sprites. setUp() calls game::sprites::installArchiveOpener when no game runtime is active, and endInput() calls game::sprites::resetArchiveDirectory after restoring the statics block. Those headers are gone and those functions have left that namespace after the reorganisation, so these references have to follow the moved code: game/core for GameStatics, game/resources for ArchiveResource, and tests/game/support for MemoryResources. The two calls become game::resources::installArchiveOpener and game::resources::resetArchiveDirectory.

I could add forwarding headers or namespace aliases at the old locations. That would hide the move and leave stale paths around, so I would rather update every caller directly. The same edit is needed in the sibling fuzz targets for the text package, database tables and data sets, for example game::core::getText and game::resources::loadDatabaseTables. ResourcePack, SpriteLoading, TextPackageLoader and PackFormat still live under sprites, so those includes stay as they are. The key check is that every fuzz target builds and that the setUp/endInput cycle still installs and resets the archive opener the same way. No behaviour changes.